Two problems in the string list. First, when a list holds exactly one empty line, its delimited text comes out empty, so writing and reading it back loses that line. It should produce two quote characters, which read back as one empty line. Second, when exchange gets two bad indexes, it should always report the first one.

In delimitedText, the loop writes items joined by delim. With one item whose text is empty, it probably writes nothing, which looks the same as a list with no items. When that text is parsed back, the single empty line is lost. The smallest fix is a special case before the loop. When items_ has exactly one entry and its text size is zero, I return quote followed by quote. I assume the reader turns a pair of quotes into one empty line, and I should check that in the parsing code. Lists with several items, some of them empty, still have delimiters to mark their lines, so they don't need this case.

In exchange, std::swap(at(a), at(b)) does not fix the order in which the two at() calls run. So if both indexes are out of range, which index the error names is unclear. I bind at(a) to a reference first, then at(b), and swap those.

Tests should cover two things. A list with one empty line should give quote-quote and read back as one empty line. An exchange where both indexes are out of range should report the error for a.